The fleet overview and health walks ask a window aggregate of each of about a thousand tags, and each tag costs far more than its fold should. The newest records of a ring are usually no longer in the cache when its turn comes. Each column then waits on the misses of the column read before it. The reply's JSON trees are also built from dozens of small heap allocations that another thread frees. Both costs outweigh the fold itself. The per-tag cost of a window aggregate should fall, with the JSON content of the reply unchanged.

Today window_aggregate folds the chosen records through AggregateFold::add. When the cursor moves into a new block, load_columns asks the cursor for the timestamp, uptime and counter columns from the lowest row needed, one after another. The gauge column is read too, when there is one. At the end, totals_to_json and record_to_json build the totals object and the newest record's object with the default allocator. For a cold ring, the column-by-column decode means each column's cache misses start only after the previous column's misses have been served. The JSON trees are some fifty small allocations per tag, and the caller frees them on another thread.

For the misses, the storage layer gets a prefetch hint: prefetch_tails for a block's stream bytes, wrapped by prefetch_block_tails, prefetch_rows over a range of sequences, and BlockCursor::prefetch for the held block. The fold's job is to issue those hints before it decodes. The samples path knows its whole range [next - n, next) in advance, so I add AggregateFold::prefetch. It hints every block of that range at once for the fold's columns and the gauge column, and sets prefetched_. The time-window path does not know its records ahead of time, so load_columns still hints the held block from lowest_row when prefetched_ is false. To do that, load_columns now takes the gauge. The column list goes into a constexpr array, read_columns_, built from timestamp_column, uptime_column and the counters. That way both paths pass one span.

For the allocations, I build both JSON trees in one monotonic_resource arena. It is made with make_shared_resource, and the reply carries it through its values' storage_ptr. The initial size is kReplyArenaBytes, which is 4096 bytes. totals_in and record_in construct objects on the arena and reserve their member counts. record_in reads each field straight from the cursor with cursor.value. It maps Timestamp fields to signed integers through bit_cast, Event fields to their text, and everything else to an unsigned value. The output must equal what totals_to_json and record_to_json give, or clients see a change.

One trap is that assigning a json::value keeps the target's allocator and copies the content out of the arena. So the response is built with designated initialisers, which construct totals in place. newest_json starts as nullopt and is filled with emplace only when samples is greater than zero. earliest, latest and gauge_max are set only then as well, which matches the old behaviour. Silence is computed as before. The arena's reference count on every value is fine because a reply lives on one thread at a time.

Edge cases. prefetch_rows stops at the first sequence with no block, and prefetch_block_tails skips blocks whose end is not known, since those decode front to back anyway. When n is zero, the samples path hints nothing. Prefetch is only a hint, so a wrong range costs time, not correctness. The caller side batches requests through AggregateReads with kAggregateBatch, which is separate from this file.

Tests should pin down that totals and newest_json compare equal to the JSON from totals_to_json and record_to_json for both client and other record types. That includes event text and negative timestamps. A test should cover an empty window producing no newest_json, and both the samples and time-window paths giving the same aggregates as before. The new BM_WindowAggregateNewest60Cold benchmark, which walks a thousand rings one after another, is where the gain should show.